The setup script can list a "Renderer" entry, but today the application ignores it. No renderer is created, nothing draws or presents a frame, and the purge pass never gives idle texture memory back. Only a comment marks the entry as still to be built. The entry should bring up the renderer from its setup table. Once services start, each frame should be drawn and presented. Idle textures should be released over time, and the renderer should hear application messages. If graphics cannot start, the player should see a message box saying why, with the error code, and start-up should stop rather than carry on with no display.

Right now setupSubsystem has branches for "SoundManager", "ParticleManager", "activateScene" and the others. "Renderer" falls through to nothing, and the trailing comment lists it next to "CheatManager" and "HardwareCheck" as future work. startServices links the update task, the sound manager, the purge task and the player manager into the task manager. No task draws, and TaskPurge only purges obsolete nodes and sweeps the animation tree. So a game that asks for a renderer gets none, and nothing would ever call present.

I'll add a "Renderer" branch that calls a new protected helper, applyRendererSetup, declared in the header next to applyResourceManagerSetup. The helper registers the Renderer Lua class when a Lua state exists, makes a RendererD3D bound to this application, passes it the setup table, and calls init. Anything other than RendererErrorNone is fatal. The player is shown Renderer::getErrorText with the numeric code in brackets, under the title "Graphics initialization failed" with MB_OK. Then the renderer is reset and running is cleared. Dropping the pointer matters, because startServices keys everything on whether renderer is non-null, and a half-initialised device must not reach the render task. The comment about the remaining names also shrinks to cover only the cheat and hardware-check entries.

In startServices, when a renderer exists, I create a TaskRender over the game tree and link it after the update task and before the sound manager and purge task. That way a frame is drawn after the tree ticks and before obsolete nodes are removed. The purge task gets the renderer's raw pointer through setRenderer even when it is null. Its update already checks renderer_ and manager before calling purgeIdleTextures with the manager's current time, so a null pointer does no harm. The renderer is added as a listener only when it exists. TaskRender holds a raw pointer, so the application's renderer has to outlive the task manager's tasks. Teardown order probably needs a look to confirm that. The class registration also relies on the Lua state already being up when this entry is processed, which is why it is guarded.

Tests should cover a few things. A setup list with "Renderer" should leave a renderer in place and a render task linked. A forced init failure should show the message box text with the bracketed code, leave renderer null and running false, and then start services with no render task. The purge task should call purgeIdleTextures only when both a renderer and a manager are present.